The program's windows still carry opaque names such as TForm1, Form1, Form3, FrmDescript, EditFileName and Memo3. Each window is reached through a global pointer, so tests and startup code depend on hidden shared state. We want descriptive names for the windows, their controls and their handlers. We also want all five windows to live together in one place owned by the caller, where each one is empty until it is created and empty again once it is destroyed. That makes the code readable and makes startup and tests explicit about which windows exist.

Right now CreateWindows takes a forms::TApplication and TForm1::Services. It creates Form1, AboutBox, FormHelp, Form3 and FrmDescript into what are probably global pointers, then sets the progress icon on Form3. TakeCommandLine writes the image name into form.EditFileName and calls EditFileNameKeyUp with the Return key on a zero-delay timer. Nothing here is broken. The cost is that every caller reaches the windows through those globals, and the names say nothing about what the windows are for.

I'll gather the five window pointers in a Windows struct that the caller owns, with each one defaulting to nullptr. CreateWindows will take that struct and create each window into its own member. MainWindow also receives the struct, so it can find the other windows without globals. That is safe only if the struct outlives the main window, and the header comment has to say so. I pass a reference and not copies because the other windows are created after MainWindow is built, so a copy would still hold nullptr. The renames (MainWindow, fileNameBox, OnFileNameBoxKeyUp, outputArea and the rest) and forms::Application and forms::Form replacing the T-prefixed types have to land everywhere together: the header, the OutputArea writer class, and the tests.

The tests match controls by objectName in Geometries, so those object names must change to the new member names. The test fixture should own a Windows and expose reference aliases such as mainWindow. The geometry expectations on a 1024 by 768 screen and the parent checks must still pass unchanged. That shows the renaming moved no control. A test should also check that TakeCommandLine still fills fileNameBox and triggers the Return handling.